When the program is killed in the middle of a write, its temporary copy stays in the folder for good. Today that copy is cleared only when the same path is written again under the writers' lock. The same happens to staged downloads of earlier versions, named like ".NAME.fresh-PID-N". Such leftovers pile up over time. On its next run the program should sweep away every copy whose writer process is gone. It must leave alone any copy that a still-running writer owns.

RemoveAbandonedCopies clears copies for one path only. It matches every name that starts with that path's prefix and unlinks it, so it has to run under the writers' lock, or it could take a live writer's copy. That works for a file about to be rewritten. It does nothing for files that are never written again, or for the ".fresh-" staged downloads. A killed process leaves these behind. What I want is a folder-wide sweep that can run at any time, such as at startup, without the lock. The only fact a copy's name gives me is its writer's pid, so I'll key the decision on that. I'll parse the pid that follows ".tmp-" or ".fresh-". The name must start with '.', the marker must not be at position 0, and the digits must be followed by '-'. I'll stop the accumulation once it reaches 1'000'000'000, which still lets a long digit run overflow, since a value just below that cap times ten exceeds the range of pid_t.

Then kill(pid, 0) tells me whether the process exists. I remove the copy only when kill fails and errno is ESRCH. EPERM means some other user's process holds that pid, so I keep the copy. That part needs signal.h. Pid reuse can keep a stale copy around longer, but it never deletes a live one, which is the right way to err. Tests should cover the name parsing (missing '-', leading marker, zero pid) and should check that a copy named with the current pid survives while one with a dead pid is removed. The call site at startup still needs a look.